When a B&K CSV file has more channels than there are slots left before slot 200, the load creates the slots for the channels that run past the end but leaves them unfilled. Other readers instead read every channel that fits in full and then stop the load. The CSV loader should do the same. More generally, no reader, even on a damaged file, should leave a slot half-written or touch a slot it did not fill completely. The slots it fills should come first and carry the file's directory. The user's existing signals elsewhere must survive a bad load.

Today the B&K CSV path allocates one slot per channel named in the header, starting at the requested slot, and only then reads samples into them. When the header declares more channels than fit below slot 200, the slots near the end are created with a name but no data, and the load does not report that it stopped early. The other readers already stop cleanly at the last slot. The shared install step I am moving toward, installRead with its validSlot check, decides once for every reader where filling stops. So the CSV reader should hand back decoded signals and let that step cut the list off, rather than writing into the store itself.

The test I want for the CSV case takes a three-channel file, A,B,C, made by rewriting "Channels 2" to "Channels 3" in the header. There are two such files, loaded from slot 199. A and B fit into 199 and 200 and should hold their full columns, 1.5/4.5 and 2.5/5.5. C does not fit. The result should report filled as 2 and completed as false, and slot 200 should be named B. The second file should not be read at all, because the load has already stopped.

The damaged-files sweep currently checks only that every slot from 150 to kSlotCount has Data matching SampleCount. That is too weak: a reader that overwrote or truncated a slot it then gave up on would still pass. Before each variant I will seed every reachable slot with a "keep" record at rate 7 holding samples 7, 8, 9. After the load, the slots the file filled must form an unbroken run from 150. Each must be whole, have an empty FileExt (the file name "x…" has no extension), and have SigDir equal to the temp directory with its trailing separator. When the load returns normally, the length of that run must equal filled. Every slot after the run must still be the untouched "keep" record: same name, same rate, same samples.

The awkward edge is a ConversionError thrown partway through. Then filled is unknown, so I keep it at -1 and skip only the count check. The contiguity and untouched-tail checks still apply, because an exception must not leave a slot half-replaced either. Using a signal name as the sentinel assumes no variant decodes to a signal called "keep". That seems unlikely, but it is worth keeping in mind. Beyond this file, the CSV reader itself and probably the other readers still need a look, to confirm they build complete records before anything reaches the store.